When operator new fails anywhere in a program using these libraries (vectors, strings, unique pointers), the process ends through a new handler that cannot know how many bytes were asked for, so the message names no size. Static objects made before main can also fail before the handlers are set. I want every failed operator new, including those during start-up, to end the process with a message giving the byte count. Sanitizer builds must keep the sanitizer's allocation functions, and uncaught length errors should report something more useful than bare text.

Today this part installs a new handler and a terminate handler from a lambda that initialises a static bool. The new handler's callback, on_failed_new, calls fail_allocation with no size, because a new handler is never told the request. The initialisation order against other translation units' statics is unspecified, so a static object elsewhere may allocate, and fail, before the handlers exist. The arrays avoid this by using malloc and naming their own extents, but ordinary containers cannot do that.

The only way to learn the requested size is to own operator new itself. So I will replace the global allocation functions in allocation.cpp and have them call a new entry point declared here, fail_allocation_of(bytes), which prints "could not allocate N bytes". Replacing them also covers start-up allocations without any ordering trick. Sanitizers provide their own operator new, so I detect ASan, TSan and MSan through GCC's __SANITIZE_* macros or Clang's __has_feature, set QV_REPLACES_ALLOCATION_FUNCTIONS to 0 there, and compile the replacement out. In that case the new handler stays in use, so its setup moves under the same condition. The terminate handler moves into a constructor with init_priority(101), so it runs before other static objects. A std::length_error loses its size, so I report it as more than std::string().max_size() bytes, since no container's limit is below a char string's. The comment in array.h about operator new needs updating too.

Tests should check that a very large plain new reports its exact byte count, that a length_error reports the "more than" bound, and that a sanitizer build still compiles and routes through the handler.